The report-writing source and its neighbours follow no single layout. Long heading literals are wrapped by hand in some places and not in others. Trailing comments use two spaces before the slashes in some spots. Test helpers squeeze several statements onto one line. Long expressions break at arbitrary points. Every edit now brings stray whitespace churn, and reviews get noisy. The code should be reformatted to the project's agreed automatic formatter style. Afterwards, running the formatter on any of these files should change nothing. The printed reports and all behaviour must stay exactly the same.

The layout of these files reflects an older, narrower formatting configuration, or hand formatting. In the report writer, the loan, result and table heading constants are split so the literal sits on its own continuation line. The namespace-closing comments and the `columns` comment in `ForEachWord` use two spaces before `//`. `NearPageEnd` splits its three-way condition over two lines. The lambda in `WriteFixedPitchRuns` spans three lines, and the `std::clamp` call for `lastLine` breaks inside its argument list. The braced field lists passed to `WriteFields` are indented as ordinary blocks. None of this is wrong, but it does not match the formatter the project now runs, so each touched line produces unrelated diffs.

My plan is to run the formatter over the whole file and the related headers and tests, rather than fixing spots by hand. A hand pass would drift again the next time anyone saves with format-on-save. The formatter output is by definition what it will reproduce. The resulting style is clear from what it does. The column limit is wide, probably around 120. `NearPageEnd` and most heading constants then fit on one line. `TableHeading2Annual` does not fit, so it stays wrapped. Trailing comments get a single space. Braced lists passed as call arguments get the formatter's continuation indentation. In the test helpers, one-line member functions such as `withPrincipal` or `inAllView` are expanded to full bodies, since short functions are no longer allowed on a single line.

The main thing I have to be careful about is that only whitespace and line breaks move. The heading literals carry exact column spacing, and the report tests compare printed text. When a literal is joined back onto the declaration line, its contents must stay character for character identical, including the internal runs of spaces. The same applies to the test expectations such as the long " No. Year ..." heading string and the table row texts. There, re-aligning the initializer columns must not touch the quoted text itself. I also check that the formatter does not merge adjacent string literals or reflow comments in a way that changes meaning.

Some edge cases are worth a glance. The aligned trailing comments on the `ComparisonRow` members and the `ComparisonOutcome` enumerators get realigned to a new column. That is cosmetic, but I read them once to be sure no comment moved onto the wrong line. The big table of expected cases in the test file explodes into one argument per line. That is verbose, but acceptable if it is what the formatter insists on. I won't add format-off regions to keep the old compact form unless the team prefers it. Any such exception would need to be agreed on, not slipped in here.

Nothing else should need to change. No identifiers, signatures or includes move, and the declaration of `CalculateComparisonRow` only rewraps. Other files in the project probably need the same pass so the tree is uniformly formatted. That is worth checking by running the formatter in check mode across everything.

For verification, the existing test suite is the real guard. The table report, comparison report and wide-amount tests all assert printed text and page layout, so they must pass with no expectation edited beyond whitespace. A formatter check step in the build should then report zero changes on these files. That pins the style down and keeps future edits free of layout churn.